Converting a constant-rate transport stream to a program stream yields a file far larger than the source. In one case a 28.7 MB input became 45.6 MB, 17.4 MB of it padding, and the pack headers state a rate higher than the bytes actually arrive at. A conversion's output should carry only what its streams need. It should state its true rate, keep every frame decodable and its buffers sound, and report how many units its buffer model found late or overflowing.

Today Convertor::save builds a program stream with the muxer's usual constant-rate behaviour. The test's description says the rate has a recorder's floor under it and the pack headers claim more than the clock runs at, which is where the padding comes from. The Muxer base now offers a virtual set_fitted_rate, a no-op by default. It lets the rate follow the streams, with no floor, headers that state the clock's real rate, and video packets filled instead of cut at each picture. I call it only for StreamKind::program, and only when writer.muxer() exists, because transport streams and recording keep their current behaviour. Overriding it in the program-stream muxer is probably where the real work lies and still needs a look.

Fitting the rate tightly can starve a buffer. So before close I read writer.report_stdb_error_status into a new buffer_errors_ member, reset it at the start of save, and expose it through buffer_errors() next to output_streams(). The tool reports it as "buffer_errors", and that reporting still needs a look. The test converts a CBR mpeg2/mp2 transport stream. It checks that padding is under 5% of the output, that there is exactly one mux rate whose value times the duration matches the size within 10%, that there are no buffer errors and no ffmpeg decode errors, and that the video and audio frame counts equal the source's.